The test driver's --option pairs currently go into the midprun launcher's option store, so this test tool depends on launcher code. Option lookups during a test run should be answered by the test port itself, the same way --property pairs already are, without pulling in midprun.

Right now, when parse sees --option, it splits the value into a key and a value and hands them to vsMidprun_storeOption from tools/midprun/midprun_options.h. --property pairs go to vsTestPort_setProperty. So the test driver reaches into the launcher only to store options, and the header comment documents that the options end up in the launcher's option store. It would be cleaner if the test port owned its JkOptionGetString answers, matching how JkPropertyGetString is answered before the host's. I'll route --option through a test-port setter, pass k.c_str() and v.c_str(), and drop the midprun include.

The test port then needs that setter and has to consult its own table when JkOptionGetString is called. I still need to check that no other part of this program's build relies on midprun's option store. The header comment should say that --option pairs are the test port's JkOptionGetString answers. A test should run with an --option pair and confirm the VM reads that value through JkOptionGetString. It should also show that an unset key still falls through to whatever the port returns by default.